This test file defines its own local helper that reports the library's recomputed energy of a Sol, and other tests probably need the same check. The wanted outcome is one shared definition, so tests don't drift apart or duplicate code.

Right now this test file has a local `recomputed` function. It flips the first model variable twice, but only when `dalo_model_var_count` is above zero, so the Sol ends up back in its original state while the library gets pushed through its flip path. It then calls `dalo_sol_compute_energy` with a null second argument, destroys the Sol, and returns the energy. This is useful outside this file, and the shared test header already has helpers such as `all_energies` and `mixed_optimum` in the `dalo_test` namespace.

I'll move the body into that header as an inline function, keeping the comment and behaviour unchanged. Here I'll add a `using dalo_test::recomputed;` so call sites don't change. Marking it inline keeps it ODR-safe across translation units. Any other test with a private copy should probably switch over too, which still needs a look. I have no new behaviour to test. The existing tests that use it passing unchanged is the check.